In the pick-encounter dialog, the "All Adventures" entry in the adventure box is translated in the dialog's own context. The library's filter may not recognise that text, so choosing it might not show every adventure once a translation is loaded. The entry should use the wording the library itself uses.

Right now the PickEncounterDialog constructor fills adventureBox with tr("All Adventures") and then with each name from Global::encounters->getAdventureList(). That tr() call looks up the string under the dialog's own context. The encounter library, probably the ManagerWindow side, translates the same English text under the "ManagerWindow" context. Under a translation the two contexts can give different strings. The model's filter most likely compares against the library's wording, so a mismatch would make "All Adventures" act like an adventure name that does not exist. I want to fetch the string with QCoreApplication::translate("ManagerWindow", "All Adventures") so that both sides always match. That needs the QCoreApplication include. I still need to check how the filter in passes() or the model actually recognises the entry.

The other option is to move the wording into a shared constant. That touches more code than this one entry needs. A test should open the dialog and pick the first entry, then check that encounters from every adventure appear. The runPanel helper can drive the panel from its own event loop for this.